Free functions across the project are named with a leading capital (ChartPageRange, ChartValueRange, ChartPointsShown, ChartPageCount, ZoomedRange, GraphPageText, RestoreWindowPlace, KeepWindowPlace and others). Member functions already start lowercase. Fields such as the app state's GameName and AppDir, and the crosshair's X and Y, also start with a capital. Calls such as axisX_->setRange(...) next to ChartPageRange(...) read unevenly, and contributors must remember two conventions. The project should use one lower camelCase style for functions and fields. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

The graph window mixes styles today. Its own members, like pageCount, showPage, zoomBy and tickStep, are lowerCamel. The chart helpers it leans on are capitalised: ChartPageRange, ChartValueRange, ChartPointsShown, ChartPageCount and ZoomedRange, plus GraphPageText for the page label and RestoreWindowPlace and KeepWindowPlace for remembering where the window stood. Nothing here is broken. The inconsistency is the whole problem, and it spreads beyond this file: the app state exposes GameName and AppDir, and CrossHair has public X and Y.

I'll rename to lower camelCase everywhere at once rather than file by file. A partial rename would leave the build broken, since the declarations, definitions and callers must agree. In this file the change touches buildChart's initial x range, plot, showPointsIn, pageCount, showPage, zoomBy, hideEvent and showGraph. No arguments or logic change. It is a pure rename, so the chart maths (pages of kPointsPerPage, the half-point padding, the one-unit value margin) stays as it is.

Several other places need the same treatment. The chart helper source and its header need renaming, and so does the window-place header and source, whose ReadWindowPlace and SaveWindowPlace become lowercase as well. The graph window header default-initialises valueRange_ with the value-range function, and its comment mentions GraphRangeText. I also have to rename chartPrintRect and bitmapTarget. CrossHair's X and Y become x and y. In moveTo, the parameters already carry those names, so assignments there must go through this->x and this->y or they would silently assign the parameters to themselves. That is the one spot where a rename can change behaviour, so I'll check it carefully. Other callers of refreshAnalyzePage, showColumnGraph and the appState fields probably exist outside the graph code and still need a look.

For tests, the graph window fixture and cases must switch to the new names: chartPointsShown in expectSeriesFollowsRange, chartPageRange in the paging test, cross.x in the initial-state check, and appState().gameName in the caption check. I add no new assertions. The existing paging, series-follows-range and crosshair-starts-at-minus-one checks are what prove the rename left behaviour intact. A clean compile plus those passing tests is the bar.